Home today sits in a separate slot of the engine, set apart from the saved favourites, and the map viewer draws it straight from that slot. Home should be the favourites' Home entry, so it is kept with them and saved. The map must go on showing it where the user set it.

The viewer's RepintateI reads engine_->home directly. When the pointer is non-null and its coordinates are filled (Rellenado), it converts latitude and longitude with TDemoRoute::FromLatLon and sets scene.hasHome. That pointer is going away. Home becomes the Home entry of the favourites, held in the destinations object that Inicializa0 now creates, so the viewer can no longer reach into a field. The engine already offers GetHomeGeocode, which returns false when there is no Home. I will copy Home into a local TGeoCode through that call and keep the Rellenado check, because a Home with no position still must not be drawn. I prefer the accessor to reaching into the favourites list myself. Where Home lives then stays the engine's concern.

The map-kept test assigned f.home by hand. It now has to call SetHomePosition. It should still check that setting Home causes exactly one more map drawing. It is also worth probably adding a case where Home exists but its coordinates are not filled, so that nothing is drawn.